While a plan generation runs, the column that holds the LDO's year among the plan's years ("ANO1" to "ANO4") is looked up in the database again each time it is needed. That happens in loading programs for the LDO, in program totals, in action targets, in the year check, and in the initial and current LOA. Each lookup is a wasted round trip, and the command counts that are measured per routine are inflated by it. The column should be read once per generation, with the same validations and error messages as today.

Right now every caller runs CAMPO_ANO_LDO(dm_.Conexao.database(), "CAMPO") itself. CARREGA_PROGRAMAS does it only for tipo "LDO" and adds one to its own medida. CARREGA_TOTAIS_PROGRAMAS and CARREGA_METAS_ACAO each add two. The generation code calls it again in VERIFICA_ANO_LDO, and then once more right after that check in LOA_INICIAL and LOA_ATUAL. LOA_ATUAL also makes a second query for "META". The answer cannot change while one generation is running, so all of these calls are repeats.

I will store the value in FuncoesInicial as an optional string, colunaAnoLdo_. An accessor reads it the first time it is asked for and returns it after that. INICIO resets it next to plano_ and orcamento_, so each new generation reads it fresh. I am not caching it at file scope or inside CAMPO_ANO_LDO, because that would outlive the run. The generation code already holds funcoes_, so it can use the same accessor. The one read is charged as two commands to the routine being measured at that moment (rotina_), not to a fixed name. If the lookup throws, the optional stays empty and the next call tries again, which is what I want. The validity checks stay with the callers: CARREGA_PROGRAMAS still throws "Column unknown", and VERIFICA_ANO_LDO still gives its PPA/LDO message.

For "META" in LOA_ATUAL, I plan to build "META" plus the digit from the cached "ANOn" instead of asking the database again. This relies on CAMPO_ANO_LDO giving the target of the same year. That needs a look to confirm. An empty fallback is fine there, because VERIFICA_ANO_LDO has already rejected anything that is not ANO1–ANO4. Tests should check that there is exactly one database lookup between two INICIO calls and a new one after INICIO. A non-LDO CARREGA_PROGRAMAS should make no lookup at all. The error texts must stay the same, and campoMeta must still match what the old "META" query returned.